When a name search in the welcome window finds nothing, the empty message says "Try Contents to search inside them." That window's search only looks at names and has no Contents option, so the advice points users to something they cannot do. The hint should appear only where a contents search exists.

Today `ExploreEmptyView` builds its message from `ExploreEmptyState::message(explore_)`. That function appends the "Try Contents" sentence whenever the shown request's mode is `ExploreMode::names`. The welcome window reuses `ExploreEmptyView` for its results area, and that search is by names alone. So the welcome window gives advice it cannot follow. The model cannot tell whether the surrounding UI offers a contents mode, so that fact has to come from whoever builds the view.

I'll give the `ExploreEmptyView` constructor an `offersContents` flag, keep it in a member, and pass it through both `message` overloads. The hint is then gated on names mode and the flag together. I'm making the flag a required argument rather than a default, so every caller has to decide. The full explore results pass true and the welcome view passes false. The existing test call sites then need the extra argument. A table case should pin down that the same names-mode no-match request, with the flag false, yields the detail without the Contents sentence. The cut sentence should still be appended where it applies.